The device test fixture can only build the device class it is templated on. A test that needs a slightly changed device, such as one whose EndFrame keeps the frame in the back buffer so it can be read back, cannot supply that subclass without rewriting the fixture's setup. Tests should be able to provide their own device subclass while the fixture still owns system, window and device creation.

Today DeviceTestBase declares a pure virtual NewDevice that takes the system. DeviceTestOf overrides it to construct Device from that owner and store the result in its typed device pointer. SetUp makes the system and creates its main window, then calls NewDevice(system) and Create on the result. A test wanting a derived device would have to override NewDevice itself and remember to assign device as well, or the typed pointer stays null. The parameter is also redundant, because the fixture already keeps the system as a member and sets it before the call.

I'll drop the parameter and add a virtual MakeDevice in DeviceTestOf that returns a Device* built from system. NewDevice then just stores what MakeDevice returns, so the assignment to device lives in one place and a subclass only overrides construction. A returned subclass still fits the typed pointer. Any other fixture that overrides the old NewDevice signature needs updating, which I still need to check. MakeDevice runs after the main window is created and before Create, so an override can rely on system being set. A test should override MakeDevice with a subclass that keeps frames in the back buffer, then check that device and renderDevice point to that object and that the frame can be read back.